The client's writes of its own standard output and standard error have never been checked end to end under failure. A descriptor that gets interrupted, takes only part of a write, is in non-blocking mode and says it would block, or has lost its reader cannot be arranged on demand in a test. A parent that hands the client a non-blocking pipe probably gets the reply abandoned with an error instead of delivered. The wanted behaviour: every byte of the reply and its newline always arrives, and the client waits rather than gives up. Real refusals still produce the exact message and exit status users see.

Today the process writes through `write_fd` in the io source. It builds two `iovec` parts, the reply and a trailing piece such as the newline, and keeps calling `writev` until both are empty. It restarts on EINTR and treats EBADF on a closed descriptor as done. Any other errno falls through to the failure path, which probably means EAGAIN from a non-blocking descriptor is returned as an ordinary failure. There is also a separate `write_stdout` that takes only one part and is documented as restarting on EINTR. The test file covers sockets only: interrupted, short and refused sends and receives, cloexec, and connects. Standard output and standard error are deliberately left alone by the fault library unless an entry names a descriptor.

A descriptor's non-blocking flag belongs to the file description that the parent shares, so the client should not change it. The fix in io is to `poll` for POLLOUT on EAGAIN and then try again, retrying the poll on EINTR. Poll also wakes on an error or a vanished reader, so the next `writev` reports EPIPE instead of hanging. With that in place, `write_stdout` has no reason to exist: standard output goes through the same two-part path, with reply and newline together. So I remove it from the header and let the header comment describe the new guarantees.

To test this on demand, the preloaded library has to intercept `writev` as well as `write`. Because both streams go through `writev`, entries are `writev:1` and `writev:2`, not `write:1`. The actions need to carry over to it. A "short<N>" limit applies across all buffers the way the kernel cuts a write, "zero" returns 0, and EPIPE raises SIGPIPE as the kernel would. The log should record the buffer count, so a test can see whether the newline rode along or went alone. The harness probably also wants real non-blocking pipes with a late reader for a separate test, and a generated UTF-8 text helper for a reply of a page and a few bytes (4100 here, 4101 with the newline). That length gives hundreds of short writes.

The edge cases I want named are these. With sevens, the last call holds the reply's tail and the newline together. With one byte at a time, the final call holds the newline alone as one buffer. There is a mix of short writes and interruptions, and EAGAIN injected three times on a descriptor that is really writable, so the poll returns at once. EPIPE must end with "Failed to write to standard output: Broken pipe (os error 32)" and status 74, with SIGPIPE ignored. The same holds after 1000 bytes have already gone out, where exactly that prefix is in the output. A zero return ends with the Input/output error message (os error 5) and 74. For standard error, the non-UTF-8 reply `\xff` should still produce its full failure line and status 66 through interruptions, short writes and EAGAIN. A refused reply's own report, written three bytes at a time, must arrive whole.

Two log-level tests fix the arithmetic, not just the final bytes. With "short4" on "abcdefghij", the calls should be 11, then 7, then 3 bytes, each over 2 buffers. With two interruptions and then "short5", two EINTR lines come first. Then 11 and 6 over 2 buffers each, and finally 1 byte in 1 buffer. That proves an empty first part is dropped rather than passed as a zero-length buffer, which a wrong offset calculation would get wrong.

The file's header comment has to widen from socket calls to standard output and standard error too. The test file needs the generated-text include, and a short note before the standard output suite. The note explains that the reply and newline go in one `writev` when the kernel takes them.